Filters evaluate one parsed expression for every row, and each evaluation does more work than it needs to. It rebuilds node results from scratch, reads every field through the row source, and sends every text equality through the collator. I want per-row evaluation to be cheaper without changing a single answer. Results must stay correct when a node's result carries over between rows of different types, NULLs, wider integers and rows that raise. Every operand must still be evaluated exactly once, and text = and <> must agree with the value comparison in every locale and case mode.

Today every node writes its result into a holder `Variant` that lives across evaluations. `StoreBool` overwrites only an owned, non-null Boolean in place. Otherwise it goes through `SetData` with a two-byte stored value. `ExprNodeField::GetDataValue` asks the source for the value through `GetFieldValue` on every call. `AnsiTextLength` scans the whole stored size of a text for the first zero. The typed setters on `Variant` are out-of-line calls. None of this is wrong, but a filter pays for all of it once per row and once per node.

The plan is to keep the holders but make their common path cheap. The typed setters become inline and overwrite an owned non-NULL value of their own fixed-size type in place. `StoreBool` becomes inline, with its retyping path moved out of line. A field node links to the current row's value through `CurrentValues` and an inline `LinkTo`, and only falls back to `GetFieldValue` when the source has no value array. Text length gets a limit, so a prefix test reads only the key's length. Equality on texts is answered without the collator where that is possible. I prefer this to caching whole results per row. The holders already exist, and reusing them in place keeps memory stable without adding invalidation rules.

The danger of in-place reuse is stale state carrying from one row to the next. A holder that held a 32-bit integer may next need to be NULL, then an `Int64` because the column held a wider value, then nothing at all because the row raised overflow or division by zero (30128). It then has to come back to a plain integer. So I want a test that runs one expression over rows that change in exactly that way, covering arithmetic chains in both operand orders, `A / B`, unary minus at `INT32_MIN`, and AND/OR with LIKE and NOT LIKE. It should make two passes, so the second pass starts from holders the first pass left dirty.

Sums have an integer fast path that gives up at the first operand of another type. When it does, the remaining operands must still be evaluated once, not twice and not skipped. `ROWNUM` counts its evaluations, so chains like `1 + CAST(A AS LARGEINT) + ROWNUM` and `1 + 2.5 + ROWNUM` should advance by exactly one per evaluation. A chain containing a NULL field should stay NULL. `ROWNUM * 0 + CAST(ROWNUM AS LARGEINT)` should give 1 and then 2.

For text equality, the shortcut must match `Variant::Compare` exactly. That includes a locale with contractions (Danish "aa" against "å"), case-insensitive mode, the partial-key mode that LIKE 'x%' turns into, embedded zero bytes, and a NULL left side. The test builds `ExprNodeComparison` directly over every pair of a small set of texts. It toggles `case_insensitive` and `partial_key` and checks both = and <> against `Compare`, so the test has to include `expr_node.h`, `<memory>` and `<vector>`.

Linking to row values raises a lifetime question. I want a test where the expression reads the column before any row exists, which gives NULL of `bftSignedInt32`. It then reads the row once it is added, and keeps reading it after many more rows are added. An edit to the row must show on the next read, and moving past the last row must give NULL again. Because the link is refreshed on each `GetDataValue`, growth of the row storage should not leave a stale pointer. The test makes sure of that. I also still need to check that `MemoryRowSource` exposes `CurrentValues` with those semantics.